If the fax table is reloaded again while a listing is still arriving, rows that were selected but lie outside the first rows shown lose their selection. The selection held before the reloads should come back once a listing finishes.

At present `showFirstRows` always emits `aboutToReload`, resets the model and then emits `reloaded`. The form's `rememberSelection` probably reacts to the first signal and `restoreSelection` to the second. `restoreSelection` returns early while `m_rows->reading()` is true, so `m_selectedIds` is kept for the rest of the listing. If that listing is abandoned and a new one shows its first rows, `rememberSelection` runs again. It clears `m_selectedIds` and reads back only the part of the selection the first rows could show, so the rest is lost.

I could stop the model from emitting `aboutToReload` a second time. But the model cannot tell that a selection is waiting, and other listeners may rely on the signal. So I keep a pending flag in `frmFaxTable`. `rememberSelection` sets it and returns early while it is set. `restoreSelection` clears it only when reading is over. In the model, I move the duplicated reset code into one private helper that both paths call. That should change no behaviour.

A test should do this: select a row outside the first rows, reload twice before the rest of the listing arrives, and check that the row is selected after the final listing. It should also check that a later reload remembers a fresh selection.